The customer and item entry windows each build the same arrangement by hand: two field columns, a full-width "備考" remark row, a stretch, then the bottom button row. I want one shared arrangement so these windows stay consistent and new entry windows get it for free.

Today TFormCustomerAdd::BuildLayout and TFormItemAdd::BuildLayout each create a QHBoxLayout for the left and right columns, a QFormLayout holding the "備考" label and EditNote, and a QVBoxLayout on the window stacking columns, note, a stretch and a ControlRow. The only differences are the bottom row's contents (the item window adds CheckBoxContinue on the left) and that the customer window gives the left column a stretch factor of 1 while the item window does not. I'll put this in the form controls module next to ControlRow. The caller builds its own bottom row and passes it in as a layout, which keeps the helper free of button knowledge.

I'll apply stretch 1 to the left column for both windows. That changes the item window slightly, so I should check its fixed 664×406 size still looks right. The header needs a forward declaration for QLayout (QLineEdit is already declared), and the source needs QFormLayout and QVBoxLayout. A test should confirm each window ends up with a top-level vertical layout: columns, remark row, stretch, then the bottom row.